The fade context for effects (the random generator, the present callback, and the "Tenderly" and "Color" checkbox states) is written out inline at many call sites, including the two in this file. I want it built in one place so the call sites can't drift apart.

Right now TForm1::Ecriture and TForm1::FCorvanes each build a FadeContext inline from four things: FRandom, a lambda that calls present(), checked(6) and checked(2). The same aggregate initializer also appears in the fade and colour handlers: PNoise1, the PFadeOut variants, PFadeInG, the colour-dialog clicks, Fadeout1Click and FOBlack1Click. If someone later renumbers a checkbox or changes how presenting works, every copy has to be found and edited. Missing one would leave an effect that quietly reads the wrong option.

I'm adding a TForm1::fadeContext() member declared in the form header, which now needs to include effects/Fades.h. It returns the same four values by value, and every site calls it. A member function fits better than a cached member field because checked(6) and checked(2) must be read fresh at each call. A stored context would freeze those checkbox states. The behaviour should stay identical, so a test should confirm that the effects still honour the current "Tenderly" and "Color" toggles after they change.